The pitch size of a simulated match, 1280 by 720, is written down in more than one place. The command-line driver keeps its own copy for building the default players and sizing the heatmap, and the simulation uses a literal when it launches the headless host. These can drift apart. One definition of the pitch and of the default team should serve both.

Today the driver's main file defines kWidth and kHeight itself. It pulls in the formation, scene and default-settings headers only so that LoadPlayers can call DefaultPlayerSettings with KickOffFormation, and main uses the same pair to size the Heatmap. Separately, LaunchMatch in the simulation code calls host.UseHeadless(1280, 720) with bare numbers. If anyone changes one of these, the heatmap grid and the default formations stop matching the pitch the match actually runs on. I could share just the constants, but building the ten default players is also simulation knowledge the driver shouldn't need. So I'm moving that logic behind the simulation header as well.

Simulation.h gets kPitchWidth and kPitchHeight plus DefaultPlayers(), and LaunchMatch switches to the constants. The driver then drops its three match/settings includes and its local constants. It calls DefaultPlayers() in LoadPlayers and sizes the heatmap with the pitch constants. The numbers stay at 1280 and 720, so behaviour shouldn't change. A test should check that DefaultPlayers() gives the same ten settings the driver produced before. It should also check that a heatmap created by the driver and the scene the match runs on have matching dimensions.